Reading a binary file for the project tools slurps whatever sits at the path with no size bound. Only directories are turned away, so a device or pipe may be read. Reads should stop at a sane limit and refuse anything that is not a regular file, the same way the player, cursor and profile readers do.

Today ReadBinaryFile rejects only directories. It then opens an ifstream and copies everything through istreambuf_iterator, failing only on open or a bad stream. Nothing bounds the size, and a FIFO or device at the path would be read until it ends, or never end. The player, the cursor loader and the profile store each had their own whole-file read, and each had different checks. I am moving all of them onto one shared helper in base/file_access.h, ReadWholeFile, which takes a byte limit and returns a FileBytes carrying either the bytes or an error. Here I pass kMaxDocumentFileBytes, the cap the player uses for documents, because these project files are document-scale.

The function keeps its optional<vector> signature, so callers don't change. The bytes are moved out of the result instead of copied. The <iterator> include goes away. A test should check four cases: a normal file round-trips, a file over the limit returns nullopt, a directory or FIFO returns nullopt without blocking, and a missing path returns nullopt.